The helper that runs raw SQL on a register file through a separate connection, the way another program would, exists only inside the register test suite. Other suites now need it too, for example to write a register with the draft after the deadline and check how terms are listed. The helper should be shared, not copied. The round-trip test's edited assignment should also keep its dates in a sensible order.

Today registertest::rawQuery is defined in this file. It opens a named QSQLITE connection "raw" on the path and runs each statement, stopping with qFatal on an error. It removes the connection, then returns the first value of the last statement's first row. The program-level tests want the same thing to insert an assignment whose draft_date is after its deadline. Copying the function would duplicate the connection handling, so I'm moving it into a shared test-support helper. The register tests' header then brings it in with a using declaration, which keeps the existing rawQuery calls here compiling unchanged. That lets me drop this file's QSqlDatabase and QSqlQuery includes and the definition itself.

In roundTrip the edited assignment used to clear all of period.extensions. Probably that could leave the filing deadline before the draft date, which the register now treats as terms out of order. I'm removing only the first extension instead, so the remaining filing on 01/06 still falls after the draft and the round trip tests ordinary data. I still need to check that the stored-versus-edited comparisons after the update hold with one extension left.